Before saving, users should be told up front, without touching anything, whether a file can be written, and the warning they see should read exactly as the error the real write would give. The existing test only checks two permission-denied cases of the real write. It covers neither the up-front check nor a target whose folder does not exist, so the two messages can drift apart unnoticed.

The test AFileTheWriterMayNotWriteIsLeftAlone chowns the temporary folder and read-only.bmp to nobody. Acting as an ordinary user, it calls WriteFileAtomically on readOnly and roots and collects each failure through test::FailureOf. It expects "Cannot write %1: Permission denied" for both, then checks that the old contents stay, that roots is still owned by uid 0, and that the folder holds only the two files. I want the dry-run check, WriteProblem, pinned against the same cases. I call it right beside each real write, inside the ActingAsOrdinaryUser scope, so it sees the same credentials. I then compare the two lists outright rather than spelling out the expected text a second time. That way a wording change in one path and not the other fails the test.

I also add a third path, "none/x.bmp", under the folder. Its parent does not exist, and the failure should read "Cannot write %1: No such file or directory". The final Names check is unchanged, so the failed write must not create the "none" folder or leave a temporary file behind. The dry run is probably a read-only check, but it still needs a look to confirm it neither creates anything nor reports a missing folder differently from the real write.